Builds made with g++ 12 mishandle some temporaries inside co_await expressions. Related changes note that such temporaries can be destroyed twice. The live RustDesk ID query in askForId goes through one of these expressions. It needs to behave correctly under that compiler, with the same outcome as before.

In askForId, the co_await on runCollectingOutput currently builds several values as temporaries in the call itself. The program is moved in with std::move. The Utf8OutputCollector pointers are converted to shared_ptr<OutputCollector> at the call. The QDeadlineTimer is constructed inline from limits_.liveIdLimit. g++ 12 mishandles some temporaries of a co_await expression, and these conversions and the inline timer are exactly those temporaries. The fix that avoids depending on the compiler is to name each argument before the co_await. That means two const shared_ptr<OutputCollector> sinks, a named deadline, and passing program as is rather than moving it. I keep output and errors as the concrete types so that text() can still be read after the run.

Behaviour stays the same. The deadline is still taken from liveIdLimit just before the run, exitAfterKillLimit is still passed, and the exit code and text checks are unchanged. The same pattern applies to the other co_await sites in the project. A test should pin down that the ID is returned on success, and that nullopt comes back on a nonzero exit, on undecodable output, and on a timeout.